When the program folder sits on a file system that refuses file locks, the list file's lock can guard nothing. In that case the program should still start normally, with no error message. Today nothing checks this. The special-files test only covers a FIFO or a link to /dev/zero planted under the lock names, and those cases must stop the start. A regression in the no-locks case would therefore go unnoticed.

The test `SpecialFilesUnderItsNamesNeitherHangNorCrashIt` walks a table of cases. Each case has a name, a `Kind`, a function giving the planted path, a flag and the expected message. Today `Kind` has only `Fifo` and `LinkToZero`, and an if/else either makes a FIFO or links the path to /dev/zero. I want a third case: nothing planted at `inProgram("LinkList.tp.lock")`, but flock failing with ENOLCK inside the program folder. Its flag is true and its message is empty, so the test pins down that the start goes on without a complaint.

Making flock fail needs the preloaded fake file system. The `AppUserData` test already sets this up by hand: LD_PRELOAD, the ASAN_OPTIONS link-order switch for sanitizer builds, and the FAKEFS_FOLDER, FAKEFS_FLOCK, FAKEFS_MAX_CREATE and FAKEFS_ALWAYS_EXISTS variables. I would rather not copy that block. Instead I move it into the class behind `app()` as one helper. A maxCreate below zero leaves FAKEFS_MAX_CREATE empty, meaning no bound, and noNameFree defaults to false. `AppUserData` then calls the helper with its bound of 20 and its own noNameFree value.

With three kinds, I replace the if/else with a switch over `Kind`, so a kind added later without a branch can draw a compiler warning. For `NoLocks`, the planted path is computed but nothing is created there. The helper is wrapped in `#ifdef HAULWISE_FAKEFS`, so I still need to check that this test file is only built when that macro is defined. If it is not, the new case needs the same guard.